The wording that describes a batch run lives inside the Qt app layer as QString helpers. Examples are the run's kind, its inputs and filter, its local start time, and the resume offer. This ties run texts to the GUI. These texts should be usable from non-GUI batch code and still read exactly as before in the app and its tests.

Right now the history model defines kindText, localTime and describeRun, and each returns a QString. They build their text from fromGbk and from explainRules and explainFilter in the app's rule_texts. DesktopApp::offerResume puts the long "上次的批量操作未完成" sentence together inline. The rules panel, the export-name helper and the desktop app all reach into the app layer for these strings. None of this text needs Qt, so I'm moving it to batch/run_texts and returning std::string. I'm also replacing the inline resume sentence with a single resumeOfferText(run). Building it there means other front ends can share the wording, instead of each caller repeating the QStringLiteral arg chain.

Every caller then converts at the edge with QString::fromStdString. That covers the rules panel's explainRule items, exportName's time and kind, and noteLastRun's whole undo label, "（time）" suffix included. The history model's describe, which walks the source chain up to depth 3, probably needs reworking against the new helpers and should be checked. The conversion only reads correctly if the new std::string functions return UTF-8. The rules-panel test should therefore pin that converting describeRun still yields "规则改名 对照表：2 行" exactly.